The title glow frames look wrong. Each frame is blurred again from the previous one, so the bright lettering gets softer and dimmer until it smears away. The frames should show sharp, full-brightness lettering with a soft light spreading wider around it from frame to frame.

Today MakeGlowFrames copies each of the kGlowSources title pictures once. It then calls Blur on that copy kGlowFramesEach times, with radius j / 5 + 2, and keeps every step as a new picture. A box blur only averages, so a bright pixel on black loses brightness at every pass. After a few passes the letters themselves fade, and that is the cause of the smeared look. What I want is a glow: blur, then keep for each channel the brighter of the value before and after the blur. A single max pass over rgb does that. The lettering keeps its value, light grows outward, and because the frames are chained, each glow widens the halo without dimming anything. I'll add this as a TBitmap24 method so the blur stays as it is.

The radius sequence and the chaining stay unchanged. Only the operation per step changes, and the comment has to say "glowed" to match. The startup test that rebuilds the frames must switch from Blur to Glow as well. A unit test on a single bright pixel in a 7-wide row should pin down two things: the spot stays at 255 while its neighbours rise, and a second glow spreads the light one pixel further.